The SMTP component's connect and send no longer report their result as a return value; they now finish through signals. The mail tests still read return codes, so they check nothing useful. Tests need a bounded way to start an operation and get its status, and each test should also confirm the component's busy/signal contract.

Today the tests call connectToServer() and sendFile() and compare what they return. For connect there is also a QTRY on the connected count. Now that these calls are asynchronous, the outcome comes from connected, connectFailed or sendFinished. I want one helper in the shared test support header that runs any start call, waits up to a timeout for the first outcome signal and returns its status. A successful connect counts as 0. A sentinel, INT16_MIN as kNoOutcome, stands for "no valid outcome". Thin wrappers for connect and send keep the call sites short. I need a forward declaration of SmtpComponent, plus <functional> and <cstdint>.

The helper should also enforce what every operation owes. isBusy() must be true right after the call returns. The signal must never fire from inside the call. Busy must be cleared by the time the signal arrives. Any breach, or a timeout, returns the sentinel with a qWarning naming the fault, so a test fails with a reason instead of hanging. The connect/send assertions in the failure tests, and all but deliversTheSavedMessage in the delivery tests, move onto these helpers. Counts such as connectedCount become plain compares, because the wait has already happened.